In the memory benchmark, the blit that copies the 640×480 frame to the presented bitmap is written out twice: once in the bare baseline and once in the full-frame measurement. If either copy changes and the other does not, the "with a present blit" comparison stops being like for like. One definition should serve both.

memoryBench times a full game frame and then the same frame followed by a present, which is a blit from buffer to presented with fixed arguments 0, 0, 0, 0, 640, 480. Its baseline, barePresent, is a clear_to_color plus the same blit. The blit call sits literally in both lambdas. The point of the baseline is that the two measurements differ only by drawGameFrame versus a plain clear. Duplicated arguments can drift apart silently, for example if someone changes the size or target in only one place, and the reported overhead would then be wrong.

I'll capture the blit once in a local lambda, present, taking everything by reference. Both timed closures will call it. I'm keeping a lambda instead of a separate free function because buffer and presented are locals here. The call goes through an extra lambda in both measurements alike, so the comparison stays even, and the inliner will most likely remove it anyway. Nothing outside this function needs to change. There is nothing new to test, because behaviour and output stay the same.